Start-up still decodes the skin and the program's icon PNGs at run time before the main window can appear. These start-up pictures should be ready as soon as the program runs, and must stay identical to their PNG files. Other pictures should keep loading from their files.

Today pngPicture builds a QImageReader for the resource path with the format named as "png" and auto-detection switched off. That already avoids loading every image plugin, but each start-up picture is still decoded from its PNG when the window is about to be mapped. The skin (:/skin.png) and the icons (:/app32.png, :/app16.png) are needed for the first frame. I decode them when the program is built and have pngPicture look them up first. If the lookup returns a null QImage, it falls back to the existing reader path, so every other picture behaves as before. I update the header comment to describe both routes.

The build step and the lookup are probably new pieces that need wiring into the build, which still needs a look. A test should pin down three things. Each kept picture must equal its file read by a PNG QImageReader, pixel for pixel, including through pngPicture. A non-start-up picture such as :/search.png must not be among the built pictures. It must still load at its 28 by 28 size.